If the program is told to end (by SIGTERM or the tray's Exit) while a message box is showing, it does not shut down properly. This happens with a box shown at start-up, such as "Config.ini was not read", and with one shown from the launch page once the card is on. The program should then end cleanly: exit status 0, the card powered off, and the window's place kept in Config.ini when that file was read.

Today PostQuitMessage queues a lambda that calls QCoreApplication::exit(exitCode), and CWinApp::Run simply calls QApplication::exec(). Suppose a message box or modal dialog is running its own nested loop when that queued call arrives. The exit request ends that inner loop. If the box came up during start-up, before Run, then exec() starts afterwards with the quit already used up and waits for another that never comes. A box inside the program's loop probably has a similar problem: its loop swallows the quit, so the outer loop may keep running.

I record the quit when the queued lambda actually runs on the user-interface thread. An atomic flag and the exit code are set just before calling exit. Run checks the flag: if a quit is already pending, it returns the stored code without entering exec(), and in either case it clears the flag afterwards. I also expose QuitPending() so that code after a box's loop, such as the message box wrapper or dialog code, can notice the quit and unwind instead of carrying on. Those callers probably still need a look.

The test should send both SIGTERM and the tray's Exit while each box is showing. It should check for exit status 0, the card powered off, and the window's place kept in Config.ini when that file was read. An LD_PRELOAD script makes sure the boxes really appear.